The test file does not match the project's formatting style. Its includes are not sorted, since <random> sits before <pugixml.hpp>. One long lambda entry in the PointsSerie polyline test is crammed onto a single line. It should read the way the formatter lays it out, so formatting checks pass and later edits produce clean changes.

This is a formatting pass with no change in behavior. The include block lists <random> ahead of <pugixml.hpp>, but the other system headers are in alphabetical order, so an include sorter expects <pugixml.hpp> first. In the test ALongPolylineUnderMarkersLooksTheSameAfterEveryChange, the "zoomed and panned" entry puts its projection lambda and its no-op change lambda on one line. That line is probably over the column limit, which would be why the formatter wants to break it. I'm matching the formatter's output: the name on its own line, the lambda body on its own indented line, and the empty lambda on its own line.

I leave the comma expression `p.SetZoom(80), p.SetOrigin({0.6, 0.7})` alone. Rewriting it as two statements would be a code change, not a reformat. The short single-line entries like "rotated" stay as they are. The sequence of steps and their order stay the same, so the existing test still covers this. Running it unchanged, with the formatter reporting no diff, confirms the work.